In the table view of cards, amount columns show the raw archive text ("1234567,89"), while other screens are meant to show amounts with thousands dots ("1.234.567,89"). The table should display amounts the same way everywhere. Editing should still work on the value as the archive holds it.

The model's data method returns either a pending edit from m_cambiate or the cell bytes decoded from Cp1252, whatever the role. So an amount column shows exactly what the archive holds, without grouping. That is out of step with the rest of the program, where amounts are now shown with dots. I want to use the shared mostraImporto helper from core/importo.h rather than format the value inside the model, so that the table, forms and documents all agree. mostraImporto already leaves a non-amount text and an empty text as they are, trimmed.

I apply it only for Qt::DisplayRole and only when m_colonne.at(c).tipo is TipoCella::Importo. The edit role keeps the archive writing, which means the dots never reach the stored bytes. Pending edits still return early, unformatted, and that probably needs a look. A test should show that "1234567,89" displays as "1.234.567,89" while EditRole returns the raw text, and that an invalid amount displays as it is.